The update download and manifest check build their HTTP request by listing the URL and three timeouts in field order. If the request type gains or reorders fields, these values can silently land in the wrong slot. Each setting should be unmistakably tied to its purpose.

In DownloadRelease the request is brace-initialised with info.ExeURL, kUpdateConnectTimeoutMs, kUpdateDownloadDeadlineMs and kUpdateDownloadStallMs. Which timeout ends up as connect, total or stall depends only on the member order of HttpGetRequest. All three are integer millisecond values, so a reorder or an inserted member would still compile and quietly swap a deadline for a stall limit. That would probably surface only as odd update timeouts. CheckManifest has the same pattern, so both call sites should change together.

I am default-constructing the request and assigning url, connect_timeout_ms, total_timeout_ms and stall_timeout_ms by name. This works no matter how the struct's members are ordered. The keep_going callback is already assigned by name afterwards. Designated initialisers would also name the fields, but they still have to follow declaration order and depend on the language standard in use. Plain assignment avoids both. Any other HttpGet caller still using positional braces needs a look. A test should check that each constant reaches the matching field.